Reloading game data is uneven. The parameter file is reread on every load even when it has not changed. The weapon file's skip check looks only at the time, with 0 meaning "none held", so a file whose time is 0 could be skipped wrongly. Every table should skip a file only when it is the same file at the same time.

Today each loader handles "skip an unchanged file" on its own. `CGameWeapons::LoadWeapons` compares the time with `m_heldWeaponTime`, where 0 stands for nothing held. `CGameMovementCosts` compares both a held `String` name and a time. `CGameOrders::LoadParameterFile` never skips and always calls `ReadParameterFile`. The weapon and movement loops also repeat the same loop that reads scrambled lines until one is not blank.

I'll put the name, the time and an explicit "held" flag into one small class in the data-file header. All three loaders then use it the same way. The flag removes the 0-as-none sentinel. Remembering a file without a time clears the flag, so a missing time never matches. That is stricter than before, when a timeless read left the old held state in place. For parameters, I remember the file only after `ReadParameterFile` succeeds, so a failed read is retried.

The blank-skipping loop becomes a shared content-line reader. Callers still check `in.eof()` to tell the end of the file from a read failure. The movement loader keeps its `ended` flag so that it stops reading once the file is exhausted. Tests should pin down these cases:
- An unchanged reload skips the file.
- A changed time or a different name rereads it.
- No time never skips.
- A failed parameter read is not remembered.